In the soak test, long runs stall. Each room draws deal numbers from its own block of 20000, so a room that plays long enough runs into the next room's block. That number is refused and the member waits for ever. Every room needs deal numbers no other room ever uses, however many deals a run plays, with seat 1 still dealing first.

Today each connection starts at `c->deal = 1 + 2 * 20000 * r` and `NextDeal` adds 2 after each deal. Each room therefore walks odd numbers through a block of 40000 values. Once a room has played 20000 deals, its numbers reach the start of room r+1's block. A number already running in another room is refused, and the member hangs waiting for a deal that never comes. A bigger block only postpones this. I will interleave the rooms instead: start at `1 + 2 * r` and step by `2 * s_.rooms`. The rooms then take disjoint residue classes, so they never collide, and the numbers stay small and dense from 1. Because the start is odd and the step is even, every deal stays odd and seat 1 still deals and bids first. All members of a room share r and the same step, so they stay in step with each other.

One edge case is watchers. Their r comes from `(i - s_.rooms)` scaled by a factor, and when watchers outnumber rooms that r can probably reach `s_.rooms` or more, so I should check that case. The step also assumes `s_.rooms` is at least 1. A test should run a long soak with several rooms and pin down that no deal is refused and no member stalls.